After restoring a snapshot to the board, the pages still mark values as differing from the board. Their tooltips show what the last read saw, not what was written. Undo steps taken before the restore also stay in place and would undo into pages that no longer exist. After a restore, the pages should agree with what the board confirmed, and the undo history should be cleared.

Today TBackupTransfer::SendToBoard writes each value through SendValue. It counts the values the board answered, but it tells nobody which numbers were confirmed. So the restore in TSnapshots cannot update the board image, and the image keeps the values from the last read. I want the transfer class to report each write: the confirmed value when the board answered, and nothing when it did not, because then the board may or may not hold the value. I will do this with an optional callback stored on the transfer object. A second SendToBoard overload or a changed Result struct would also work, but a callback keeps the transfer independent of the image. Other callers that never set the callback are not affected.

On the TSnapshots side, the restore holds the image for the duration and sets the callback. A confirmed write calls Confirm; an unanswered one calls Forget. The callback returns early when no image has been set. TForm1 passes in the session's image and clears the undo stack once the pages are shown. The MIDI CC target list also needs a rebuild, because the organ rows can change. The test should check that after a restore the Organ tab carries no mark, the tooltip shows the restored board value, and the undo stack is empty.